Every time an entry address is resolved to its block file, the block file's header is read again to check its magic and block size. With a cache of many entries, the same sixteen bytes of the same few files get reread over and over, and when a file is not held in memory each check becomes a real read. The check should give the same results, but it should touch each block file's header only once.

Today `CheckBlockFile` runs inside `File` for every lookup. It takes a view of the first 16 bytes when the source can give one and otherwise reads them into a string copy. Then it compares the magic and the block size at offset 12. The comment there already says it is asked for every address. The place where each file is opened once is the `opened` guard in the open routine, so that is where the header belongs. I'll read it there and store the block size the header gives in a new `blockSizes` array in `BlockFileTable`, beside `files`. The value is 0 when the file is missing, too short, unreadable, or has the wrong magic. `File` then compares the stored size with the requested one. Because the header is read only once per file, the view-or-copy fallback isn't worth keeping, so a plain `Read` is enough.

One edge case needs a look. A header that really gives 0 as its block size now looks the same as "not a block file". Since a lookup probably never asks for block size 0, both still come out as BadMagic. A missing file still gives ReadFailed, because the null check comes first. The table comment should describe the new field. Tests should pin down three things: a wrong magic and a block size that doesn't match both give BadMagic; a file shorter than kBlockHeaderSize is rejected; and a good file is returned.